Drawing particles costs too much. On every draw, each particle builds a full billboard matrix by aligning a Mat4 to its facing axis, and it uses only two rows of that matrix plus the particle's position. With many live particles redrawn every frame, that setup is paid over and over. Particle drawing should get cheaper without changing what is drawn. For every view mode and every camera position, including a camera straight above or below a particle, the quad corners must land where they land now. Rotation by velocity must keep working as it does today.

Today Particle::Draw picks an axis from the view mode (towards the camera, or the emitter's facing direction). It then builds a Mat4, calls AlignToVector(axis, 2) and copies the particle position into the translation row. Each corner is placed as i·x + j·y + t. Outside rotation by velocity, only i, j and the position are ever read. The k row and the general matrix setup are wasted, and AlignToVector probably goes through the axis's yaw and pitch angles and back through trigonometry. That round trip is what I want to skip in the common path.

The turn is about y towards the axis, then about x. So I can get the cosines and sines straight from the axis components. The horizontal length h = sqrt(x² + z²) gives cos yaw = z/h and sin yaw = −x/h. The full length gives cos pitch = h/len and sin pitch = −y/len. Then i = (cy, 0, sy) and j = (−sp·sy, cp, sp·cy). That costs two square roots and a few multiplies, with no trig. I'll put it in a small free helper next to FrameCoords and have Draw fill two plain float[3] rows, one across and one up. Translation then comes straight from position. The signs have to match AlignToVector's convention exactly. I'm deriving them by hand, so a test has to check them against the real matrix.

When rotationbyvelocity is on, the code still needs the whole matrix, because Transform::Vector carries the movement into billboard space to get the spin angle. I'll keep building the Mat4 in that branch only and copy its i and j into the same rows. That path stays exactly as it is and the cost is paid only where it's needed. The other option, inverting the rows by hand for the velocity transform too, is more to get wrong for a less common mode.

Edge cases: an axis that points straight up or down makes h zero. I fall back to cy = 1, sy = 0. A zero axis falls back to cp = 1, sp = 0. Whether AlignToVector does the same at those points still needs a look. The test should pin it down with a camera directly above the particle. The test should draw in FaceCamera from several eye positions, including that vertical one and ones on each side. It should build the reference with AlignToVector from (position − eye), and check all four corners within a small tolerance.